Reading the reflection file a second time in the same run rescales F(000) and the three sigma values by fmag once more, so the second read gives a different F(000). Each read should start from the block exactly as the input gave it. The MEM stage should also be able to stop at a chi-square target. The run-wide settings need to return to their start-up values so that one run cannot leak into the next.

Today the reflection reader takes the Tofofc block from gettofofc, multiplies f000, sg00, sg0 and sg1 by fmag, and stores the result back with settofofc. After that, the values as given are gone, so a second call to rdhklq scales the already-scaled block again. In this header I plan to keep two blocks. settofofc records the block as the keyword input gives it, on the scale of the file, and that block is also the one in force until the file is read. A new scaletofofc always derives the block in force from those given values and returns it. gettofofc and setf0 then act only on the block in force, which the expansion and the maximum-entropy iteration rewrite. I prefer this to a flag that says "already scaled" because setf0 keeps changing F(000) between reads, and a flag would lose what the input actually said.

I also add c2min to Cnex with a default of 1, where 0 means no chi-square stop. I add absiplt, which returns |iplot| as long long so it holds even for the most negative int. resetrunstate puts every value in this header back to its start-up state, matching the other reset functions. Tests should check that reading the file twice leaves the same F(000), that the sigmas scale as well, that absiplt gives the right value at the most negative int, and that resetrunstate restores the defaults.